When "View Remotely" is used and the FTP profile has no Web Server Address, nothing happens. The user gets no hint why. They should get a warning saying they must first define the Web Server Address in the FTP profile. No URL should be produced.

Right now `viewRemotelyUrl` returns `std::nullopt` when `profile.www` is empty and says nothing. Any caller that gets an empty optional has to guess why, so the user sees the browser fail to open with no explanation. The reason for the failure is only known inside this function. I think the warning belongs here, next to the check, and not in each caller. So I'm passing a `Dialogs&` in and calling `showWarning` with "You must first define your Web Server Address in your FTP profile" before returning nullopt. Using a dialogs interface rather than a direct message box keeps the function testable.

The header gets a forward declaration of `Dialogs` and an updated comment. Every caller needs a look so it passes its dialogs object. Any warning those callers show on their own for this case should probably go, so it doesn't appear twice. For tests I'll use `ScriptedDialogs`. The missing-address case should record exactly that one warning text. The parameterised URL cases should show no dialog at all.